Every node editor (effector, generator, mixer, method parameters, viewer selection, name edits) stops the running render itself before it changes anything. That duty is spread across many editors and is easy to miss in a new one. Editors should only edit.

Today TFrameEffector::Edit calls its private StopRender, which forwards to main_->StopRender(), before running the body. TFrameGenerator and TFrameMixer do the same, and so do TFrameMethod::EditParamChange and TFormViewer::ApplySelection. qv::StoreName takes a NodeKind and a QVMain* only to check the name and to stop the render before OwnerGraph->Rename. I could keep one shared helper for the stop, but that still leaves every editor reaching into main_. So I am dropping the stop from the editors entirely. Whatever must stay in step with a running render probably belongs with the graph's own mutators, and that still needs a check.

With main gone, StoreName shrinks to marks, box and node. CheckEditorName can drop its kind argument, since the node tells it that. Its test calls change to match. A test should confirm that a name used by a node of another kind is still refused with the same message.